A light threshold can be set to a negative percent, for example −1 %. It packs and comes back close enough to pass the holdability check, yet no light reading ever reaches it, so it silently means no threshold. The range a threshold reports should be 0 to 100 %, and unholdable-value checks should flag thresholds outside it.

Right now values_range takes the field's own limits from wire_image_field_range. For the light threshold that field also accepts raw values beyond 4096, so the reported lowest is a negative percent. values_unholdable packs the source table, unpacks it and hands the result to values_verify. That call only asks whether each given value survived within its field's rounding. A threshold of −1 % comes back as −0.98 %, which counts as held, so it is never reported. The fix has two parts. First, values_range clamps lowest to 0 for VALUE_THRESHOLD, since raw 4096 is night and raw 0 is day. Second, values_unholdable checks the returned value against that range as well as against rounding.

I could patch values_verify itself, but it also compares before and stored values for other callers, so I'd rather not change its meaning. Instead values_unholdable gets its own loop. It walks values_listing_order, skips positions the source does not hold, and tests values_field_holds together with the range bounds. It still counts past cap, as the header says. Both header comments need updating. Tests should cover −1 % being reported, 0 and 100 % passing, and the count exceeding cap.